The screen-geometry arithmetic is copied around the code. The pixel size in millimetres, the diagonal in pixels, and the 25.4 mm-per-inch conversion each appear in several places, and one copy is written as the free function pixelPitch in the training code. The ring drawing computes the pitch on its own. The formula should live in one place so these copies cannot drift apart.

In ringGeometry I compute the pitch inline today. I form pixelsX² + pixelsY² in int64_t, take a float sqrt of it, and divide 25.4 × diagonalInch by the result. That is the same formula the training code's pixelPitch uses, and that function is declared in the training header. The screen dialog repeats it again in double precision, both in diagonalFromRuler and in the hypot/25.4 diagonal. I don't want ringGeometry reaching into the training code for pixelPitch, because the ring depends on screen geometry, not on training. So I include params/screen_geometry.h and call pixelPitch from there. The training-side definition and its declaration go away. I still need to check that nothing else referenced them.

The rest of ringGeometry stays as it is: the scale still divides by ring.pitch, and the centres are still half the window size. A test should pin pixelPitch against the old expression, including large resolutions where the squares overflow int32. It should also check that ringGeometry's pitch and scale are unchanged for a typical diagonal and resolution.